The write-fault test table includes a "drive image made on first start" case, which ties this otherwise platform-, model- and support-level test to the simulator's DOS layer. The case and that dependency should go, leaving the test focused on the file writers it is meant to cover.

Each entry in kWriters has a name, a Change kind, a setup step and a writer that returns an optional bool. The drive entry is the odd one out. It is marked Change::Whole, has an empty setup, and calls sim::dos::CreateFormattedImage to make drive8.d64 in Layout::D64 with the name "DRIVE" and id "08". That call is probably the only reason this file includes sim/dos/Dos.h. So I drop the entry and the include together rather than stubbing or wrapping the DOS call.

Its neighbour, the empty-image case, still writes a fresh D64 through BuildEmptyImage and WriteImage, so a whole-image write under injected faults keeps coverage here. The first-start drive image path loses its fault coverage in this file. If it matters, it belongs in a test that sits beside the sim code.

I still need to check the test's build target, since it may link the sim library only for this one case. I also need to confirm nothing else in the file uses the sim::dos namespace. The tape and other entries are untouched. The test should then show that the remaining writers behave as before and that the file compiles without the DOS header.